The window test environment always gives the global monitor the program's own protocol engine, so the protocol's real pauses (retry waits, long delays) run at full length in window tests. That makes such tests slow, and they cannot check which waits the window asked for. Window tests need a way to supply their own engine, so they can record the requested pauses and let them pass quickly without changing their values.

Right now WindowTestEnvironment's constructor builds g_basic_monitor with just `new basic_monitor(this)`, and only when no monitor exists yet. The monitor then runs with the program's default protocol engine, and every delay it makes really sleeps. A test that drives a path with long waits either takes that long or cannot be written. I want the environment to take an optional QVCommProtocol_retry pointer, defaulting to null so existing tests behave the same, and pass it on to basic_monitor. That needs a basic_monitor constructor that accepts the engine and falls back to its own when given null, which I still need to check or add in the monitor code. QVCommProtocol_retry's delay also has to be virtual.

Next to the environment I add a small helper subclass whose delay override appends the requested milliseconds to a list and then sleeps ms divided by a scale factor. I prefer this to mocking time or zeroing the delays: the real timing paths still run, only faster, and the recorded values stay exact, so a test can assert on them. One edge case is that the engine only takes effect when the environment creates the monitor, because it is skipped if g_basic_monitor already exists. A test should pin down that the expected pauses appear in the list at their full values.